When I press Ctrl-C during `korvane-cli apply`, the interrupt should stop the profile between its steps. The step the host is already taking, such as the receive frequency, should finish and report its success as usual. Nothing after it, such as the basic parameters, should be sent, and the command should exit with a failure code. The user who interrupts then knows that the rest of the profile never reached the host, and the host is not left half-written.

The interrupt handling today is built around waits. A Ctrl-C ends the format wait at once with "interrupted: the host may still be formatting", and the link's message pump can tell an exchange that the front end has given up. `apply` is different: it is a series of separate exchanges, first the frequency and then the basic parameters. An interrupt that only ends a wait probably does not stop the next step from starting. The runner needs to check for a pending interrupt between steps and return 1 before sending anything more.

I'd rather let the step in flight complete than try to cancel it. The host is already taking the frequency, and cutting the exchange short would leave it unclear what the host holds. Stopping only at step boundaries keeps the outcome plain: every step either happened, with its box shown, or never started.

Sending a signal to a child process cannot hit a known point, so I test this in process. I install the interrupt handler and build a `Runner` on the RT-220 emulator with a `VirtualClock` and a `TerminalOperator` writing to a temp file. The emulator's `mangle` fault raises SIGINT when command 0xE0 arrives, which the test comment places during the frequency step. The test then checks four things: `RunCommand` returns 1, `frequencyDigits` is "315000000", `basicParams` is unchanged, and the only box shown is "设置接收频率成功！". The interrupt flag stays set after this test, so whether it affects later tests in the same process still needs a look.